The stress test's model of JUCE 7.0.5's VST3 host is too kind. It keeps the host's lock until the plug-in first reads the block's parameter changes, so a restore or program change on the UI thread can never land between the moment a block is put together and the moment it is processed. A real host builds the block and then processes it without its lock, and the value handoff now has to cope with exactly that window. The test should model it. It should also run on Windows under Wine without stalling on restart requests and without taking too long.

Today `processBlock` takes the mutex, collects every flagged value into a `ChangesTakenAtStart` object, and passes the held lock into it. That object releases the lock the first time the plug-in calls `getParameterCount` or `getParameterData`. The idea was that anything set before the plug-in takes its values is in the block, so a value set before a restore or a program change can never arrive after it. That is a stronger promise than the host gives. The comment above the class says the shared cache and dispatcher are guarded by one lock. The real host fills its changes under that lock and then calls process. The UI thread can restore a state or switch the program after the block is built and before the plug-in reads it, and the block then delivers values that are older than that restore or change.

The handoff's rules have been rewritten around this window. The first two blocks after a program change skip their values for what the program set, whatever those blocks bring. A restore makes the blocks processed during it, and the first two after it, skip every value. A test host that never opens the window cannot tell whether those rules are needed. So I drop `ChangesTakenAtStart` and use a plain `BlockParameterChanges` for both the changes and the reported set. I unlock right after the block is noted and `notedAtStart` is captured, then call `plugin->process` without the lock. The later conditional `owns_lock` check goes away. The scoped lock that follows process stays as it is. I also rewrite the comment so it says the block is put together first and may bring values set before a restore or program change made in between.

I could keep the lock but release it at a random point instead. That would still be something the host never does, so I won't. Releasing before process is simply what the host does, and the stress loop supplies the interleavings.

On Windows, the waiting loop compares `offUiRestarts` against `after` and sleeps a millisecond at a time. `offUiRestarts` only grows when `restartComponent` arrives off the UI thread. There the plug-in's message thread is the test thread itself, so the request is only delivered while this thread dispatches messages. When it is delivered, it is on the UI thread and is reread at once with "Rs", so the counter never moves and each wait runs to its 2-second deadline. I rename the counter to `restarts` and bump it on every request, on the UI thread or off it. The wait loop then calls `pumpMessages (1)` instead of sleeping; I still need to confirm that helper behaves on the non-Windows builds. `restartsBeforeProgramChange` has to read the new counter too, or the program-change bookkeeping would compare against a count that no longer exists.

Under Wine the whole run is many times slower, so Windows joins the sanitized build in using 80 trials instead of 300. The trials keep the same shape; only the count changes.

What the test must pin down is the plug-in's end state, not just the absence of crashes. Take a block whose values were gathered before a restore or program change and processed after it. Its stale values must not overwrite what the restore or program set, in the processor or in the edit controller. A value set after the change must still come through. The notes sequence should show such blocks, so it is clear the new window is actually exercised, and the restart wait should end promptly on every platform rather than by timeout.